The embedded SQLite backend can only run scalar SQL functions from the functions folder. The billing code also reads inline table-valued functions, such as `Billing.dbo.fn_ShareRooms(?)`, which give rows for their arguments. Statements that select from these functions fail on the embedded database today.

A function file that declares its columns at the top (`-- RETURNS TABLE (...)`) should work as a table in a FROM clause. It should take its arguments by value or from an earlier table's column, as correlated reads do, and fall back to its parameters' defaults. Its text columns should compare as declared.

Right now `registerFunctions` walks `m_routines.functions()` and calls `sqlite3_create_function_v2` with `callFunction` for each one. That means every routine becomes a scalar function. In SQLite a function name only works as a table source if a module of that name exists, so `FROM fn_X(...)` has nothing to resolve to. The catalog side will give each `Routine` a `tableColumns` string read from the `RETURNS TABLE` header. When it is empty the routine is scalar, and those must keep the current path.

I want an eponymous virtual table per table function, registered with `sqlite3_create_module_v2` under the routine's name and with `xCreate` left null. Its declared schema is the routine's columns followed by one HIDDEN column per parameter, with the leading `@` stripped. This gives SQLite's table-valued-function syntax directly. Arguments become equality constraints on the hidden columns, and `fn_X(t.col)` after a joined table is a correlated constraint. That is the server's behaviour for free, and it beats rewriting the statement text. SQLite numbers the hidden columns after the declared ones. So I need the declared column count, and I count top-level commas, because a type like `DECIMAL(12,2)` has commas of its own.

In `xBestIndex` I map each usable EQ constraint on a hidden column to its parameter and pass them in parameter order through `argvIndex`, with `omit` set. The mask of given parameters goes in `idxNum`. A parameter without a default that is not given returns `SQLITE_CONSTRAINT`, so the planner looks for another order. A plan where the outer table supplies the value then wins, and a call that is truly short of arguments fails. The mask is an int shift, which is fine for the handful of parameters these functions have. In `xFilter` I rebuild the full argument list from argv and the defaults and run it through `completeArguments`, so declared types convert as they do for scalars. Then I bind with `bindArguments`/`argumentIndexes` and step.

Statements need care. The slot can keep one prepared statement, but two readings in one statement (a cross join of the same function, or a correlated subquery) need separate cursors. So a cursor takes the slot's statement only when `statementTaken` is false, and otherwise prepares its own and finalizes it on close. A borrowed statement is reset, its bindings cleared and the flag released. `xColumn` reads the first `columns` from the statement. For hidden columns it returns the argument values, so that SQLite's equality checks see consistent values. Amounts go out as doubles. The rowid is just a row counter.

Errors from preparing, binding or stepping go into `zErrMsg` through `sqlite3_mprintf`, freeing any earlier message, and the cursor goes to eof. If `sqlite3_declare_vtab` rejects the columns, `connect` reports that the function's declared columns can't be read. Too many arguments should surface as a SQLite error, which the adapter turns into `DbError`. The `COLLATE TSQL` in a declaration is carried by the schema text itself, so text columns compare as the server does. The collation must be registered before the table connects, which it probably is already.

Tests should pin down several things: a function read by literal value, an explicit second argument against its default, two readings cross-joined keeping their own rows, a correlated subquery per outer row, a comparison that relies on the declared collation (`'FIRST '` matching `first`), and a throw on an extra argument. A billing scenario reading `fn_ShareRooms` per department shows the real use.